The five ID3v2 frames that an ID3v1 tag can fill (title, artist, album, year and track) are written out twice: once in the loop in `read` that decides whether to hand a file with a trailing tag to TagLib, and once in `id3v1Fills`. If the two copies drift apart, the two paths will disagree. I want one authoritative list for both. In the header, the comment for the stored-text-frame struct should also sit above that struct again.

Today `read` walks an initializer list of "TIT2", "TPE1", "TALB", "TDRC" and "TRCK" when `streamEnd != fileLength`. For each frame it checks whether `facts.items` already holds a non-empty string for that identifier past its first four characters. Separately, `id3v1Fills` compares its argument against the same five literals chained with `||`. These are one fact stated twice. I'll hoist the frames into a single `constexpr` array of `QLatin1StringView` at file scope. It has to sit before `read`, so both functions can use it. Then `read` ranges over the array, and `id3v1Fills` becomes a `std::find` over it.

I considered having `read` call `id3v1Fills` instead. That doesn't work, because the loop needs to enumerate the frames, not just test one. The order in the array is the same as the old loop's, so behaviour should be unchanged.

`std::find` and `std::begin` need `<algorithm>` and `<iterator>`. `std::any_of` already compiles here, so `<algorithm>` is probably included, but I should check `<iterator>`. In the header, the `StoredTextFrame` comment had ended up above `id3v1Fills`'s comment, so I'll move it back down to its struct.

A test should pin down that `id3v1Fills` is true for exactly these five frames and false for others, such as "TCON". It should also check that a file with a trailing tag and an empty "TALB" is still left to TagLib.